Loading a large capture file makes the window stutter: painting and key presses stall while each batch of read packets is put into the packet log. The window should stay responsive throughout a load, with the log still ending up exactly as before, notes in their places.

Today AppendCaptureBatch walks every packet of a batch in one go. Before each packet it emits the notes whose beforePacket equals that index, then emits any notes left after the last packet. Deliver takes one whole batch of up to kBatchPackets per call, so the window's thread is blocked for the whole append. I want Deliver to append a slice of a batch, bounded by time, and repost itself. That needs an append over a packet range. I prefer this to shrinking kBatchPackets, which would change how much the reader keeps ahead without bounding the time spent. The existing two-argument form stays as an inline call over the full range, so other callers keep working.

The range form starts at the first note whose beforePacket is not less than first, found with lower_bound. This relies on notes being sorted by beforePacket, which they probably are because they are read in file order. A note whose beforePacket equals end belongs to the next piece. Trailing notes must come out only with the piece that reaches the batch's end, and for an empty batch that is the call with first and end both 0. A test should check that a batch appended in arbitrary pieces gives the same log as appending it whole. It should cover notes at piece boundaries, trailing notes appearing exactly once, and empty batches carrying only notes.